When a movie plays into the video view, the position reported to the rest of the program follows the frame mpv has decoded. It does not follow the picture actually on screen. On a busy machine, or when the window's paint is put off, the timecode and the band run a frame or more ahead of the picture. Playing backwards, the position can name the frame before the one shown. At the end of the movie it may not settle on the last picture. The clock, the timecode, the band and the picture should always name the same frame, including under load, backwards, and at the end. A sync probe should also be able to see what each display shows.

Today the position of a playing movie is re-anchored on every time-pos property event: the reported seconds are rounded to movie units, clamped to the last frame, and handed to m_position.anchor. movieTime() then extrapolates from that anchor at m_fRate. mpv reports a frame once it has decoded it, which is a little before the render context draws it, and on a loaded machine it can be well before. Because the position follows the reports, every display that reads getTime shows a frame the view has not drawn yet. Backwards, anchoring at a frame's start and moving down immediately leaves that frame's range, so the position names the frame before. At end of file the pause comes from eof-reached, but the anchor stays wherever the last report left it.

The view's render update is the one moment the picture actually changes. I want that update to be what moves a playing movie whenever there is a render context, a video track, and a picture the view has been given. When I get the update, onPictureDue only pumps the events already queued and takes m_nShownFrame as the due frame. It must not query time-pos synchronously: mpv's core may be waiting on this thread to draw, and that query could stall. After a successful mpv_render_context_render, onPictureRendered marks the picture as drawn. If repaint was put off, for example because the window is exposed but did not paint, onPicturePutOff restores the previously rendered frame. If the window is not visible or not exposed, nothing is drawn, so nothing should hold the clock and the picture counts as rendered. While picturePaced() is true, the time-pos handler stops anchoring a playing movie, and movieTime clamps "now" inside the frame last rendered. That way a delayed paint holds the clock and the timecode on the previous picture.

I could have kept the reports and subtracted a fixed latency instead. The lead is not constant, though: it grows under load. Only the view knows what it drew. I'll also set video-sync to audio and framedrop to vo, so that a late picture drops frames and keeps to the sound instead of drifting. The views follow whatever is shown, so they still agree.

There are several edge cases. anchorShown puts the anchor at a frame's start going forwards, and at its last unit (frame start plus m_nFrameUnits minus 1) going backwards. The movement until the next picture then stays inside that frame, and the result is capped below m_nDuration. setMovieRate uses anchorShown when starting backwards on the shown frame with no seek pending. The playback restart after a seek does the same when the rate is negative and the movie is not picture-paced. Outside the view, the time-pos handler now also anchors on the shown frame index rather than raw seconds, whenever that index is known. eof-reached anchors at 0 backwards, or at the clamped last frame forwards, before pausing, so that dropped or undrawn pictures do not leave it short. close() must reset m_nDueFrame and m_nRenderedFrame to -1.

Outside this file, the header needs the new members, the probe pointer and the accessors. The view must coalesce mpv's update callbacks with an atomic flag, call these hooks, and repaint at once, so that picture and timecode land together. The header comment about seeks needs a look too: while playing into a view, a query answers the frame shown, not the seek target. The probe gets playerReported from each report and pictureShown from each render, both converted by programmeFrame to 25 fps programme frames.

Tests should pin down two things. First, sampled at any moment while playing at ±0.25, getTime divided into 24-unit frames equals getShownFrame, and the position still moves between pictures. Second, when playing into a software render context up to the end, the position equals the frame number printed on the drawn picture and ends on the last frame. A rare one-ahead case, where mpv's next report overtakes the hand-over, should be counted, not hidden.